The serial link reports incoming data twice: as raw bytes the moment they are read, and again as a buffered block when a silence ends it. Consumers therefore have two overlapping streams to choose from. The link should hand on bytes exactly once, as they arrive, with silence signalled separately.

Today readyReadSlot appends every read to rxBuffer and emits serialReturnData for each full BlockLimit chunk, then emits received with the raw bytes. TimerTimeOut flushes whatever is left in rxBuffer as one more serialReturnData before emitting silence, and beginSettling clears that buffer. So the same bytes travel twice, and the block boundaries are only loosely tied to silence. I want readyReadSlot to emit serialReturnData with the bytes it just read. Then rxBuffer, the chunking loop and the flush on timeout all go, and TimerTimeOut only clears burst and emits silence. CTransferDriver::onBytes and the end-to-end test then connect to serialReturnData instead of received.

Tests that counted one block per silence no longer hold. For the download tab's idle-garbage test, a single write may now arrive in more than one emission. So I wait for exactly one silence, check that some data came through, and still require that the log and text edit stay empty. The serial tests should gather the bytes and compare them against the silences.